When the player drives more than one car in a race, the side panel has only a single line under the commentary for "what my latest move brought". Each move of one car overwrites the other car's line, so the player cannot see both results at once. The panel should show one line per car the player drives, stacked between the commentary and the running order. Each line names its car, shortened if needed so the longest line still fits the commentary's width. No line may overlap the commentary or the running order.

Today there is one OwnMoveLabel sitting just below the commentary box, and ClearCommentary blanks it. OwnMoveLine already counts the player's cars inline and prefixes the car key with ": " when there is more than one, so the line names the car. But there is only one place to put it, and the last car to move wins. The cause is simply that there is a single row for a quantity that is per-car.

I will keep the latest line per car in a small list ordered by when each car was first told, so a car keeps its row. I will also add extra labels, up to a fixed maximum, for further cars. I could stack the labels downward into the running order's space, but BuildRacePage sizes the running order to "the rest of the panel", so pushing it down risks losing rows on short screens. I would rather have the commentary give up height. For each row past the first it shrinks by the small font's height, rounded up to whole 8-pixel tiles, because the frame is sized in tiles. That means keeping a handle on the log's frame and its full height, and keeping the last row just above the running order. Edge cases: never shrink the log below one text row plus its margins. Keep the scroll pinned to the foot if it was there. Clamp the row count to the range 1 through the maximum. Unused labels stay empty. ClearCommentary resets to one row. The car count moves into a shared helper so the layout and OwnMoveLine agree.

The layout should be recomputed when an own move starts, since that is when the set of player cars matters. The name prefix may need shortening so that the worst case fits 176 pixels.

The test drives a race with two player cars, the 8th and 12th in standing. It checks that both rows name distinct cars by a prefix of their keys and fit the log's width. It checks that they sit at or below the log's bottom edge and above the standings, that the second row is below the first, and that the third is empty. It also builds the longest text: the second car, blocked, spent 8, place 11. It checks that this fits, starts with the car's first letter, and keeps "blocked 8/10".